Several tests that check how rendering and editing behave when memory runs out each carry their own copy of code that caps the process address space at its current size plus some headroom. Those copies should become one shared routine so that the tests stay consistent and any fix lands in a single place.

In `RenderSecondFactorWithoutMemory` the test reads the first field of /proc/self/statm as a page count and returns 3 if that count is missing or not positive. It multiplies the pages by 4096 and adds 512 KiB. It then keeps the hard limit from getrlimit, sets that sum as the RLIMIT_AS soft limit, and returns 3 if setrlimit fails. After that it mallocs 64 KiB blocks until allocation fails. The resize test and the bitmap panel paste test repeat the same sequence almost line for line, adding 64 MiB instead of 512 KiB. The only difference among the copies is the headroom, so a single helper that takes the extra byte count as a uint64_t and returns a bool covers all three.

I'll declare the helper in tests/support/AddressSpaceLimit.h next to Sanitizers.h and keep every caller's "return 3" when it returns false. The helper has to keep the current behaviour exactly: fail when statm is unreadable or reports zero pages, and leave rlim_max as it is. Its implementation still needs writing, and the page size it assumes should be looked at. Each test should still hit its allocation failure at the same point as today. The includes that only the removed code used may be left behind, and I should check them.